When a temperament with no offsets is selected after one that has offsets, the tuner keeps using the old offsets while showing the new temperament's name. Selecting an offset-free temperament should tune with no offsets, so the name and the pitches agree.

In TuningManager::sendTemperament, the key is always sent to temperamentKey. The offsets list goes to temperamentOffsets only when temperament.offsets() is non-empty. Probably the patch holds on to the last list it received. So an empty temperament leaves the previous offsets in place, and the tuner is then wrong for the temperament it names. Skipping the message looks harmless only if the patch is reset in between, and nothing here does that.

I'll always send the list. An empty temperament becomes twelve zeros, meaning no deviation on any pitch class. Non-empty lists still go as they are, short custom ones included, so a three-entry list stays three entries. An empty list as such might not clear the patch, so I send explicit zeros. The TuningManagerTest case for empty offsets has to change. It should now expect temperamentOffsetsFromApp list12 after the key, while the short list case keeps expecting list3.